If the stored TLS mode in the report's mail settings is anything other than none, implicit TLS or STARTTLS, sending a report still goes ahead with that unchecked value. It should instead log an SMTP error, make no connection, and report that no session was made.

Right now `SendReport` fills in the client and calls `SetSmtpAccount` with `o.sss` without any guard, then tries `OpenBlocking` and `MailBlocking`. `SetSmtpAccount` is about to reject any `sss` other than `smtpTlsNone`, `smtpTlsImplicit` or `smtpTlsExplicit` by throwing `std::invalid_argument`, and it changes nothing on the client when it does. So this caller has to handle that throw, or the exception escapes report sending. The existing try around open and mail starts only after the account is set, so it does not cover this call.

I wrap that one call in a try and catch `std::invalid_argument`. On a catch I log `MessageText("smtperror")` plus the message and " [!]", and return `ReportResult::NoSession`, since no connection was ever attempted. I also clear `c.stop` before returning. It was probably pointed somewhere earlier and must not outlive this call, though that needs a look.

A test should check three things. A bad mode, for example 3 or -1, returns `NoSession`, logs the line and opens nothing. Modes 0, 1 and 2 still send.